Closing the progress window from a thread other than the one that created it does not reliably work, and on POSIX the teardown can race the thread that owns the terminal lines. A window should be destroyable from any thread, and the header's comments should point to the right POSIX source.

This header lists the window-system calls the progress window makes. On Windows they map to Win32 calls on dialog 110. On POSIX the window is a block of lines on the terminal of standard error. The top comment still names window_terminal_posix.cpp as where that block lives, but the POSIX terminal code is now meant to be reached through terminal_posix.h, so the comment should say that. destroy_window is declared with no word on threads. Win32 ties a window to the thread that created it, so a destroy call from elsewhere probably fails or misbehaves, and the POSIX side needs the same rule to stay consistent.

I want destroy_window to work the same from any thread. From a foreign thread it asks the window's own thread to do the destruction and blocks until that finishes. Just documenting "call only from the owner" would push the burden onto every caller. Waiting matters because callers assume the window is gone when the call returns. The Windows and POSIX implementations still need a look so both honour this. A test should destroy a window from a second thread and check that it is gone when the call returns. It should also confirm that a same-thread call does not deadlock.